Printing the command history or the console ignores the page-setup margins the user sets, while printing a script respects them. All three printouts should use the same page setup, so output looks the same whichever pane it comes from.

Right now `Thistoryform::PrintHistory` builds its own `QsciPrinter`, sets the doc name to `GetStr(273)`, opens a `QPrintDialog` parented to the form, and calls `printRange(history_)` if the dialog is accepted. `PrintConsole` does the same with `GetStr(103)` and `consoleform->Console()`. Neither passes the page margins. Only `PrintScript` goes through the shared `PrintEditor` helper, and it supplies margins from a local `PageSetupMargins()` built from `Settings.PageLeft/Top/Right/Bottom`. That is why history and console printouts drift from script printouts.

Adding margins to each hand-rolled printer would leave the same logic copied in three places. Instead I will have `PrintEditor` read the margins from `Settings` itself and drop its margin parameter. Then `PrintScript` no longer needs `PageSetupMargins()`, and history and console just call `PrintEditor(editor, title)`. That also lets me remove the `QPrintDialog` and `qsciprinter` includes from both forms. Two things need checking. The helper must still do nothing when the dialog is cancelled. Its dialog parent also differs from the old form-parented dialogs, which I should confirm is acceptable. A test should check that history and console prints carry the configured margins and their document names.